The Linux logon entry writes an autostart desktop file whose Exec line is built from the program path. That quoting only works for ordinary folder names. A path containing a percent sign, a tab or newline, a backslash, or characters such as &, ;, |, parentheses, <, >, *, ?, # or ~ can produce an Exec line that a desktop reads as a different program, splits into several arguments, or rejects outright. In that case the program silently fails to start at logon. The Exec line should bring any install folder back to a desktop as exactly one program path.

Today QuoteExec wraps the path in double quotes only when it contains a blank, tab, quote, apostrophe, backslash, backtick or dollar sign. Inside the quotes it escapes ", `, $ and the backslash. That is only one of the three layers a desktop applies when it reads Exec. The value is first a desktop entry string, where a backslash starts an escape such as \s, \n, \t, \r or \\. Then it goes through the command line's quoting rules, which reserve a longer set of characters. Finally it goes through field-code expansion, where % is special. The current code ignores the first and third layers and under-covers the second. A folder with "&" or "(" goes unquoted, a literal backslash isn't doubled for the string layer, and "%f" becomes a field code.

I'll replace it with DesktopExec, which handles the layers in reverse order of reading. It quotes when the path has any reserved character from the full set, plus \r, and escapes the four characters inside the quotes. It doubles every %, quoted or not. Then it applies the string escapes to the whole result: backslash, newline, tab and carriage return. Patching QuoteExec by widening its trigger set would still leave % and the string layer wrong, so the pass has to be rebuilt. A newline inside the path has to come out as \n in the file, or it would end the Exec line. Only WriteAutostart's call site changes.

The test should decode the Exec line the way a desktop does. That means string escapes first, then quoting, then %%. It should refuse anything a desktop would refuse, and it should check that each odd folder comes back as a single argument equal to the program path. The folders should include blanks, %, & ; |, parentheses, angle brackets, *, ?, #, ~, $ and backtick, both quote kinds, a backslash, a tab with a newline, and "%%f%u". The old blanks-only test is replaced.